After a game visit ends, the jar's return can be silently lost: the visit summary never reaches the conversation, and no greeting is reported as waiting right after the return. Every return should reach the conversation and report its greeting as pending, even when the model is unloaded.

Right now `JarGameCompanion::return_from_game` goes through a local `hand_back` template. It calls `return_from_game` on the conversation only when an `if constexpr (requires ...)` check matches. If the member's signature ever drifts, or the check fails for any other reason, the call compiles to nothing. Its own comment says what happens then: the summary is dropped and the jar restores without a greeting. That silent fallback is probably why returns get lost. The companion always wraps a `Conversation`, so I'm removing the template and calling `conversation_.return_from_game` directly. Any mismatch then becomes a compile error instead of a missing greeting.

There is a second gap. `Conversation::return_greeting_waiting` only looks at an active reply with source "game_return" that has no audio yet. Between the return and the start of that reply, a greeting sitting in `queued_greeting_` isn't counted. I want it reported as waiting too. The test should pin this: with the brain unloaded, `return_greeting_waiting` is true straight after `return_from_game` and before `restore_after_game`, and the restore still fails as it does today.